When the run folder cannot be set up at start-up, the tester shows the error in a plain message box. A long error, such as a deep path, can make that box wider or taller than the screen. The text cannot be read or copied whole. The start-up warning should wrap and scroll and stay on screen, like the tester's other messages.

At start-up, when runDir.ok() is false, main builds a QMessageBox::warning with the title "Initialization Error" and runDir.error as its text. QMessageBox grows to fit its text and does not wrap a long unbroken path, so the box can run off the screen. Its text is not easy to select either. The new gui::TextBox in dialogs.h is built for this. It wraps at word boundaries, or anywhere when a word is too long. It caps its size to a share of the screen and scrolls beyond that. Its text is selectable. I use it with Kind::kWarning and a null parent, because no window exists yet, then call exec(). That keeps the same title and message as before. I could set word wrap on the QMessageBox label, but a label has no way to scroll.

With the change, the QMessageBox include is no longer needed here. The prompter's ShowMessage gets the same replacement. For a test, the widest case matters most: a box with a long unbreakable path stays within the available screen geometry and keeps the whole message text.